Mesh drawing has no simple way to choose how a draw blends with what is already on screen. Callers need one-call presets for additive blending, alpha-weighted additive blending and ordinary alpha blending. Each preset should turn blending on and set the matching factors, so effects like glows and translucent meshes can be drawn without raw GL calls.

The mesh draw tests cover drawing, including the case where zero faces draw nothing, but nothing checks the blend state. I want three free functions: BlendAdditive sets GL_ONE/GL_ONE, BlendAdditiveAlpha sets GL_SRC_ALPHA/GL_ONE, and BlendAlpha sets GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA. Each one also enables GL_BLEND, so a caller never has to do that separately. Small named helpers read better at call sites than passing factor pairs through a generic setter, and they keep the GL enums inside the drawing layer. The declarations probably belong in the mesh header, with definitions next to the draw code. That still needs a look.

The test should pin down both parts of each preset: GL_BLEND is enabled, and GL_BLEND_SRC and GL_BLEND_DST hold the expected factors. It should disable GL_BLEND between checks, so each preset is shown to re-enable blending itself rather than relying on the previous call. It should also disable blending at the end so other tests are not affected.